When a client pipelines two requests and then hangs up while the first is still in its handler, the second handler starts with a live context. It waits out its timeout instead of stopping at once. Work for a vanished client should end immediately.

There is already a test showing that a hang-up cancels the context of a handler that is running and idle. The gap is requests that are already read but not yet started. The connection probably records the end of input only on the current request's context. When the next pipelined request is dispatched, it probably gets a fresh context that knows nothing of the earlier hang-up, so its WaitFor runs the full period. I need to look at where each request's context is built and make it start cancelled once the peer's write side has closed.

The test sends /first and /second in one write, then calls ShutdownWrite. Both handlers wait up to 30 seconds on ctx. The /second handler reports whether WaitFor saw a cancel. The test requires that answer within 20 seconds and expects it to be true. That rules out the second request sitting for its full wait before giving up.